When a source film's picture starts after its sound, the render loses the two tracks' relation. This happens when the picture starts 0.2 s late, and also with a Matroska film whose times are shifted by its sound's encoder delay. In MP4 and MOV output the first picture can land in the previous frame: a start at frame 4 of 24 a second comes out at 0.166 s instead of 0.1667 s. In AVI output a late picture plays from 0. The output should keep the sound against the picture exactly as the source has it, and keep the first picture on its own frame.

Today the writer gives the side tracks only the container and `videoLate`, the hold-back from the encoder's reordering. So the sound's times are moved against the source file's start. That is fine when picture and sound start together. It goes wrong when the picture starts later, or when the whole film is shifted. I want a zero on the source's clock that becomes the target's 0, which is where the picture stands. `SideTracks` and `AudioPass` will move every track by that zero, so each keeps its place against the picture. The target will carry it as `target.sourceZero`, and I pass it through in the constructor next to `videoLate`.

Once the picture's start is kept, the containers have to be able to hold it. The header is written with no options. MP4 and QuickTime then place a stream's start with an edit list counted in thousandths of a second, which rounds a 24 fps start into the frame before. I could round the times myself, but any fixed scale fails for some rate. Instead I set `movie_timescale` for mp4 and mov to a multiple of the rate's numerator. Every frame time, k·den/num seconds, is then a whole number of ticks. I double the count until it reaches 10000, matching the floor the muxer uses for its tracks. I take the numerator as at least 1 so a zero rate cannot loop forever. The options dictionary is freed whether or not writing the header fails, and the error check stays as it is.

AVI keeps no times, only frames in order. Its muxer fills skipped frames only after the first frame, so a picture whose first packet has a positive dts would play at 0. I handle this in `writeVideo`. When `lastDts` is still `kNone`, the first dts is above 0 and the container is avi, I write one empty packet at pts and dts 0 on the video stream before the first real packet. The muxer then pads the gap. A failure to write it throws `Failed`.

The test should build films whose picture starts 0.2 s after the sound, at 24 frames a second, and a Matroska one shifted by the encoder delay. For each container it should check that the sound's offset from the picture matches the source's. It should also check that the first picture's frame number, as the reader counts it, is unchanged.